When types are pushed to the database, different definitions can end up with the same physical name. An additional table b of type a and a type a__b both become a__b. A new type can also take a name that the server already uses for another type's table, for a primary key index, for a key sequence or for a hand-made view. Today these clashes only show up when the database refuses a statement, with a raw engine error. The push should catch them beforehand and give a clear message naming both parties.

The SQL dialect already answers questions such as whether a name fits (fitsIdentifier, with PostgreSQL limited to postgresIdentifierBytes) and whether columns alter in place. It says nothing about which other relations the engine creates for a table, or about which relations the schema already holds. So the planner cannot foresee a clash. ExistingSchema reads columns and the catalogue but no relation names. I want the dialect to list the names PostgreSQL derives from a table: the _pkey index and the _zef_id_seq sequence, each with a readable kind. The table part is shortened the way the server shortens it, one character at a time until the whole name fits in the byte limit. SQLite derives nothing that can collide, so it gets an empty list.

The dialect also supplies the query for existing relations. On SQLite that is sqlite_master without sqlite_ internals. On PostgreSQL it is pg_class in current_schema(). A scoped variant adds a LIKE on a prefix for single-type pushes. PostgreSQL compares lower-case names so that case differences still count as the same name. relationKind maps the relkind codes (r/p, i/I, S, v/m) and SQLite's type words to "table", "index", "sequence", "view" or "object". I keep this in the dialect rather than in ExistingSchema because the codes depend on the engine. ExistingSchema stores the relations under their lower-case name and escapes \, % and _ in the prefix.

A separate name-claiming step in SchemaPlanner then checks each type after checkNames. Tests should cover an additional table against a type, a new type on an old table's name, and the index and sequence cases on PostgreSQL only. The test for a failing statement needs a new way to fail, since that test relies on a duplicate column.